When the serial line falls behind, the bus side always holds the master's clock. Some masters cannot tolerate clock stretching. The adapter should offer a choice between holding the bus and dropping older chunks (counting what is dropped). That choice should survive a reset and be in force from power-up. Hold times should be measurable.

Right now main() sets up the pins, LED, millisecond clock and UART. It loads the bus address from EEPROM and starts TwiSlave with it. The chunk collector is then handed to AdapterLoop. The pacing the bus side uses is never chosen at boot. Measuring how long the bus side holds the clock needs a fine-grained timer that runs before the bus interrupt can fire. So I start BusTimer first, ahead of PortPins and the rest. I load the stored pacing from PacingStore and apply it to TwiSlave::Chunk() before TwiSlave::Start(address), the same way the address is loaded. That way the first byte the master sends is already handled with the saved choice. The alternative is to let AdapterLoop apply it later through the board. That would leave a window where the default pacing is in effect.

PacingStore::Load probably needs a sensible default when the EEPROM has never been written; that still needs a look. The board gains UsePacing, PacingInUse, SavePacing and ReadCounters, so the host-side fake implements them too. A test should check that a saved pacing is what the chunk reports as in use after a restart. It should also check that the first transaction after boot follows that pacing.